The VLAN tab misreads the trunk port on some trunk models. Their firmware reports it either as the character '1'/'2' or as the number 1/2. It should recognize both, and it should send back the device's own byte when the operator leaves the port unchanged.

Right now ShowGroupFields picks LAN2 only when record_.trunk_port() equals the number 2. A device that reports the character '2' opens on LAN1, which is wrong. WriteTrunk then always writes the character for whichever port is selected. So a device that spoke in numbers gets its byte rewritten even when nobody touched the radio. I'll declare a free function in the header that maps a reported byte to a TrunkPort: both spellings map to their port, and anything else maps to kNone. ShowGroupFields uses it, so any byte other than LAN2 still opens on LAN1. The form also records the port it opened with in a new member, openedTrunk_.

WriteTrunk writes the character only when the current choice differs from openedTrunk_. Otherwise it leaves the extension's trunk byte alone, which probably already holds the device's own value. That echoes 0, 7, or any other odd value back unchanged. Normalizing everything to characters would instead overwrite what the firmware chose. Tests should cover both spellings for each port, an unchanged choice echoing 1, 2 and 0, a switched choice sending the other port's character (also from 7), and type 21. The old LAN2 test now has to click the radio to get the character.